The lap comparison dock tests repeat the same setup in several places. Each one loads race laps from the demo weekend by hand, rebuilds the main window for a restart in three slightly different ways, and accepts the settings dialog with an inline timer trick. The restarts do not agree: one builds a window without the test's dialogs and another skips the usual window size. The settings test also opens the modal dialog while a playback is running, so ticks can move the cursor while the test checks values. The tests should share one restart path and stay deterministic.

This fixture keeps its own copy of the weekend file name and an addRaceLaps loop that loads race lap 2 for each driver. The playback command tests and the graph window tests keep near-identical loops of their own. The main window test base is the natural owner of that helper, and the other suites are moving there too. So I drop the local constant and loop here and rely on the base's addRaceLaps. The same applies to the QTimer::singleShot lambda that finds the active modal dialog and accepts it before ID_SETTINGS runs. The playback tests use that same idiom, so the base's acceptSettings covers both, and the QTimer include can go.

Restarting is the messier part. The visibility test closes the frame and builds a stack-local MainWindow from settings_ only, so that window has no dialogs_ hooked in. The user-closed test has a lambda that rebuilds frame_ with dialogs_, resizes it to 1200 by 900, shows it, and loads two laps. The remembered-height test rebuilds frame_ with dialogs_ but never resizes it. I want one helper. It asserts the close succeeds, replaces frame_ over the same settings and dialogs, shows it at the fixture's size, loads the given drivers' race laps, and processes events. To share the sizing with SetUp, I split the resize, show and processEvents steps into a showFrame method that both call. After that, the visibility test becomes a restart with no laps followed by checks on dock() and frame_'s action, and the user-closed lambda shrinks to a restart plus a visibility read.

The height test is the edge case to watch. It now restarts at 1200 by 900 instead of whatever size a fresh window gets. Its assertion compares the dock's height with the remembered value, and the earlier guard is measured against the old frame's height. If restoring the saved window state applies after my resize, the result is unchanged. If the fixed size interacts with the dock's restored height, the test would show it, so I should run it.

The real behavioural fix is in the speed unit test. Its playing variant starts playback and then opens the settings dialog. The dialog runs a nested event loop, and a running playback can tick inside it and move the cursor. The values the test captures beforehand, such as the speed plot's view, the delta plot range and the comparison point at 300, could then be compared against a state that drifted. Waiting out or counting ticks would be fragile. Pausing right after starting keeps the playback under way without ticks. I assert playback().active() after the pause so the loop really covers settings accepted during a playback and not a stopped one. That needs the PlaybackController header, and the trace label and test comment should say "during a playback" rather than "playing".

The assertions themselves should stay the same. After acceptSettings the speed axis unit is mph, the zoomed x range still starts at 100, the delta plot keeps its range, and the rest of the existing checks hold in both variants. The restart tests keep checking what they did before: the dock's visibility and the View action's checked state, the empty-dock message, a dock the user closed staying closed, and the remembered height.

Nothing outside the test sources should change. The base class needs addRaceLaps and acceptSettings with the signatures I call: an initializer list of drivers and a no-argument accept. I still need to check that the base's addRaceLaps loads race lap 2 from the same weekend file, as the local helper did, because the height and selection tests depend on those exact laps.